Every time the Python bindings turn a str into a Json string, they copy its UTF-8 bytes into a memory resource. This happens even when the converter already keeps that exact str alive and records it as the origin. The stateless delivery decisions run once per inbound event, and each one converts payloads and then hands strings back to Python, so this copying is waste on a hot path. Strings whose backing object is already held should refer to its bytes without copying them. Values built the copying way must keep working as they do now.

Today JsonString is a plain struct with two fields: a std::pmr::string named text and an Origin. Its constructor always copies the string_view into the memory resource. In the Python converter, convert_str fetches the UTF-8 pointer with PyUnicode_AsUTF8AndSize. When keep_origins_ is set and the object is an exact str, it increfs the object, pushes it onto keepalive_, and records it as the origin. After that it still copies the bytes through Json::string(view, mr_, origin). The str is already pinned for the converter's lifetime, so the copy gives nothing, and the per-call delivery decisions pay for it on every string.

My plan is to let a JsonString either own its bytes or borrow them. Owned strings keep the current copy-into-resource constructor. A static borrowed(view, origin) factory stores only the view, and the origin is responsible for keeping the bytes alive. Readers reach the bytes through a text() accessor that returns the view when borrowed and the storage otherwise, plus an is_borrowed() query. I make it a class with private storage_, view_ and borrowed_, so that no caller can reach storage_ and get it out of step with the flag.

The main hazard is copying. A copied JsonString holding a borrowed view would be easy to create by accident and could outlive its owner without anyone noticing. So I delete copy construction and copy assignment and write the move operations by hand: they move storage_ and carry over view_, borrowed_ and origin. Deleting the copy operations has a knock-on effect. Json's private constructor currently takes a Storage variant by value, and that pattern can force copies. I replace it with a constructor templated on in_place_index that builds the alternative directly in the variant, and I rewrite the boolean, integer, string, array and object factories to use it. Cloning also has to change. A clone with keep_origins false must not keep a borrowed view pointing at someone else's memory, so I add a private clone_string helper. It probably copies into mr unless keep_origins lets a borrowed view carry its origin along; I still need to write that rule carefully.

For results that only point back at their inputs, I add a small TextRef: a string_view with an origin, and an of(const JsonString&) helper. The delivery bindings can then turn a TextRef back into a Python str with make_str, reusing the origin str when one is set.

Several other places need updating. Every use of .key.text in the object code has to become .key.text(), including the comparator in finish. Separately, finish can avoid stable_sort's temporary buffer for small objects by using an insertion sort; it has to stay stable so that the last-appended duplicate still wins. In the converter, convert_str becomes string_of and returns a JsonString. It returns borrowed only on the exact-str keep_origins path and copies into mr_ everywhere else. key_of and any other .text readers still need a check.

Tests should cover several cases. An exact str under keep_origins should produce a borrowed string whose text() matches. A str subclass, or a conversion with keep_origins off, should produce an owned copy. A move should preserve the view, the flag and the origin. A clone without origins should yield owned strings that remain valid after the converter releases its keepalive references. Finally, for objects on both sides of the insertion-sort limit, duplicate keys should still resolve to the last value appended.